The frame readback helper can only be built from the concrete OpenGL device class, and its header pulls in the whole GL back-end header, with GL types included. That means code which only holds the abstract device, such as the presentation, the benchmarks and the window tests, has to reach for the GL back end just to read frames back. The helper should take the device the creation functions hand out, and its header should stay free of GL headers.

Right now FrameReadback's constructor takes a GlRenderDevice&, so its header includes the GlRenderDevice header. Each Slot holds a GLuint buffer and a GLsync fence, which needs GL declarations as well. The other callers are moving to the Device interface from "gfx/gl/Device.h", so this header becomes the thing dragging GL in. I want the header to include only Device.h, forward-declare GlRenderDevice for the private device_ member, and describe the slot fields without GL types: a uint32_t buffer name and a void* fence.

The constructor then takes Device& and static_casts it to GlRenderDevice& once, to fill device_. That is sound only because the GL device is the single Device implementation the create functions return, so I'll write that precondition down in the header comment and not add a runtime check. Storing Device& and casting at each use would scatter the casts, so one cast at construction is cleaner. The source file now has to include GlRenderDevice.h itself. The fence is stored as void*, so glDeleteSync and glClientWaitSync need static_cast<GLsync> in the destructor and in Finish. Because GLsync is a pointer type, void* round-trips it exactly. glGenBuffers/glDeleteBuffers take &s.buffer, so uint32_t has to match GLuint, which it does on the usual platforms. A static_assert on that may be worth adding.

Tests should still construct a FrameReadback from a headless device and check that a cleared frame reads back with the right pixels through several slots. That shows the fence and buffer handling survives the type change.